When a directory that a scan met is renamed and its old name was never logged, the decoder retries directories missed below it before it reads the new directory whole. A missed directory inside it can then be reported twice: once by the retry and again by the full read. Such a directory should be read once, with each change reported only once.

In RenameToMet, once the moved node is placed under its new parent, the decoder calls RetryMissedBelow(moved) first. Only after that, if the move was not logged, does it call AddDirectory in arrival mode. The arrival scan walks the whole directory, so anything the retry already handled for a missed directory below it gets read again. I plan to do the unlogged AddDirectory first and then run RetryMissedBelow. That way the whole read goes first, and the retry probably has nothing left for what the read already found. I am keeping the retry instead of dropping it, because when the move is logged there is no arrival scan, and the retry is the only thing that revisits missed entries.

To test this, the fake hooks need a scan to discover a directory, and the fakes can't do that yet. I'll add a `holds` map from a scanned directory's name to a child directory name. On a reporting scan it adds that child to the tree under a fresh watch id. The new decode case is a moved-from of "b" with cookie 9 and no matching moved-to. It uses AddNHoldingB2, records the report for watch 2, records that watch 4 met watch 3 as "b2", and records "m" as missed under 3 (the NoteMissed flag is false). It sets holds["b2"] = "m". The case then expects exactly one "watch /w/n/b2 arrival" call and the changes "movedin/ /w/n/b2" and "created /w/n/b2/s scan", with nothing duplicated for m.